The history window's trend plot shows voltage, current and register-derived event marks, but nothing the runtime itself notices and the module registers don't carry. The main case is a channel group being tripped and brought down. Someone reading the trend afterwards sees the voltages fall and has no indication of why. The history should hold short text marks beside its ticks, such as "Group GEM1 tripped". The plot should draw each one as a dashed vertical line across both panes, with its text where there is room. The plot should update as soon as a new mark arrives.

Today the plot reduces the visible span into per-column points. In buildLabels it also prepares grid lines, axis labels and per-channel event marks, the last coloured by channel and thinned so their labels are at least MarkLabelSpacing pixels apart. paintEvent then draws only what was prepared. The history, meanwhile, only has the sample store. ReadingHistory needs a companion EventMarks container, sized from store.keptMs(), with an addMark that stamps the store's running time and emits markAdded. The plot gets a pointer to it through setEventMarks, defaulting to null so other users of the plot draw nothing extra. A marksChanged slot, connected in HistoryWindow, rebuilds the prepared data.

I'll keep the same split as the existing marks: compute the lines in buildLabels and paint only prepared data. Each mark's running time has to be shifted by store->axisOffset() to land on the plot's time axis. Anything outside start to viewEnd() is skipped, with the end excluded. The pixel column is (time − start)/ms, matching how the channel marks are placed. Labels use their own spacing counter, also starting at −MarkLabelSpacing, so a burst of trips doesn't stack text, and an unlabelled mark still gets its line. I reserve eventLines up to EventMarks::MostMarks in layoutPlots and clear the vector alongside the others. The null check comes after the channel marks are built, so an early return there doesn't skip anything.

When painting, I give the pen a distinct purple and a dash style before the series loop. That loop already sets the colour per series, and it probably sets the style per series too, since set values are dashed. That needs a check, otherwise the event pen's dash or colour could leak into the traces. Text sits just above the bottom of the voltage pane. A test should add a mark, confirm a repaint and a line at the expected column, check that marks outside the span are dropped, and check that close marks keep their lines while only the first carries text.